The shell's render-window tests have grown repetitive and sit on an older harness. Each failure path has its own near-copy test that checks a message box's text, caption, flags and owner field by field. The full-screen and refused-mode runs are two separate tests that ought to agree on teardown. I want the same behaviour covered by fewer, denser tests built on the shared demo-run support the other suites use. Expected boxes should be compared as whole lists, so a wrong or extra box shows up clearly. Every release, ordering and exit-code guarantee must still be pinned.

Right now each test builds a Harness from "shell/Harness.h", and those that run to the end give it a hand-written Short time function: 0 for the first query, 185900 after that. It then pokes at h.ShellBoxes()[i].text, .caption, .flags and .owner one field at a time. The refused-mode-answered-No case, the class-registration failure and the six after-window failures each follow their own slightly different checks. The happy full-screen run and the refused-mode-Yes run are separate tests with overlapping teardown assertions. The plan is to move onto testsupport::DemoRun with the shelltest helpers from "Shell.h". I'll probably need to confirm those helpers format a box as "text / caption / 0xNN / no owner" and that CallIndex returns the call count when the call is missing.

Once every box is a single string, the expected outcome of a run becomes a vector<string>. One EXPECT_EQ then covers order, count and every field, which is why I'm choosing that over keeping per-field checks with the new helper. The full-screen and refused-Yes cases fold into one loop over a refused flag, inside a SCOPED_TRACE. In that loop the window's create call ends in "popup" or "framed". ShowCursor 0 comes before the window in full-screen mode and never happens when refused. RestoreDisplayMode happens only in full-screen mode, because a framed window had no mode to give back. In both cases nothing is left held afterwards and the cursor is visible at the end. The timing comes from testsupport::Visit({0, 185900}), replacing the ad-hoc Short function. The afterPresent hook now takes a PresentedFrame. I use it to check the window is visible and to record whether the cursor showed during the frame; that recorded value must equal refused.

The separate per-field style and framing checks from the old refused test (style, width, height, AppFullscreen) go away. The framed create-call string already carries 1024x768x32 and "framed", and the cursor check during the frame remains. I accept that trade.

The failures become one parameterised suite. The register-class case and the refused-then-No case join the six after-window steps, with kChangeDisplayMode standing for "every mode refused, answer No". The two early cases share their assertions. UnregisterWindowClass must be absent, since nothing is torn down. ChangeDisplayMode 1024x768x32 must be attempted in the refused case and not in the register-class one. For the after-window steps, RestoreDisplayMode and UnregisterWindowClass must come before the ERROR box. In every case no window, context or changed mode remains, no frame is presented, and the music has no stream.

Two details in that suite need care. The refused-No case expects two boxes: the kRefused question, then "Program Will Now Close." with flags 0x10. The register-class box uses 0x30, like the after-window ones. The after-window cases are built in a loop so each text gets the " / ERROR / 0x30 / no owner" suffix once. The old refused-No assertion that WindowsCreated is 0 is dropped. The suite checks HasWindow instead, which is weaker, but frames presented at zero still shows the demo never ran.

DestroyRenderWindow's every-release-fails test keeps its five expected boxes, now as whole strings with flags 0x40, including the odd "hmm" caption on the hWnd box. demo becomes a pointer on DemoRun, so the final field checks on RenderContext and MainWindow go through run.demo->shell. I also need to bring over the remaining tests below in the same style and make sure the build picks up the new header instead of the old harness.